Reading a whole file into memory in this tool goes through a character-at-a-time stream iterator, which is needlessly slow on large files such as big reports. The read should be much faster, while still returning the exact bytes and an empty result when the file cannot be opened.

Today `readWhole` opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. That pulls one character at a time through the stream buffer and grows the string incrementally, which is probably the main cost on large inputs. I could size the string first with `seekg`/`tellg`, but that size is not reliable for pipes, special files, or a file still being written. So I read with `std::fopen`/`std::fread` in 64 KiB chunks, appending each chunk until `fread` returns zero. This works without knowing the size ahead of time. `p.c_str()` gives a narrow string on POSIX, and the file already includes `unistd.h`.

An open failure still returns an empty string, as the failed ifstream did. A read error simply ends the loop with whatever was read. The chunk buffer lives on the stack. After this, `<fstream>` and `<iterator>` can go, though I need to check that nothing else in the file uses them. A test should check that the bytes come back exactly, including NULs and CR/LF. It should also cover an empty file, a missing path returning empty, and a file larger than one chunk.